The Tools menu of the main window is empty. Users want to print labels for the components they have listed, and to jump straight to a component's record card. They should get there either by typing its code or by reading a barcode with a scanner while the main window has focus, without having to hunt through the list.

Right now crear_menu_herramientas ignores its menu, so the Tools menu has no entries. I am adding two public actions to Principal: etiquetas for labels of the listed components, and ir_al_codigo to ask for a code. Both go on the menu through accion_menu. A third method, consultar_codigo, takes the code text and opens the record card, and it is public so a test can drive it without a dialog. For scanners I don't want a separate input field. A keyboard-wedge scanner types digits very fast, so I watch the keys typed in this window. vigilar_lector installs the watch and tecla_lector decides, per focused widget and key event, whether the key belongs to a scan. It returns true when it takes the key.

To tell a scan from a person typing, I keep the digits of the current run in lector_cifras_ and the time of the last key in lector_ultima_. A slow gap should reset the run, and the run should end on a terminator key, probably Enter. The edge cases are keys typed into editable fields and short or partial runs. Those must pass through unchanged so normal typing is not swallowed. Tests should check that consultar_codigo opens the right card, what happens with an unknown code, and that a fast digit run plus terminator triggers a lookup while slow typing does not.